The speech engine interface still mixes naming styles. Its public calls and constants keep SAPI-style names such as Speak, Skip, Prepare, GetVoices, GetDescription, SVEAllEvents and SVSFlagsAsync. These sit next to camelCase members like setRate, setVoice and setEventInterests, and next to k-prefixed constants like kSkipAll. The mix makes the interface harder to read and easy to misremember. The interface and every caller, including the back ends, the voice-list setup, the export engine and the tests, should use the project's own consistent naming. Behaviour must not change.

The SpeechEngine base class exposes Speak, Skip, Prepare and GetVoices in PascalCase. VoiceToken has GetDescription, and the constants are named SVEAllEvents and SVSFlagsAsync. These are SAPI names carried over. Everything around them already follows the project's style: connected, setRate, setVoice and preparesAhead are camelCase, and kSkipAll is a k-prefixed constant. The mismatch is purely cosmetic, but it spreads into every caller. setUpVoiceList, ExportEngine::finish, the reader rig's end-of-stream callback and several test suites all repeat the old names.

I'm renaming to speak, skip, prepare, installedVoices, description, kAllEvents and kSpeakAsync. The protected hook doGetVoices becomes doInstalledVoices so it matches its public call. "installedVoices" says what the list is, and it avoids a bare "voices" that would read like a member. I keep the values 33790 and 1 and all default arguments exactly as they are, so no behaviour moves. The reader's TTSEndStream has the same problem, so it becomes endOfStream. Every override of doGetVoices in the back ends and in the test doubles must follow, or the build breaks. That compile failure is actually useful, because it finds every call site. The scripted test engine records its calls as strings, so its "GetVoices" entry probably needs to become "installedVoices". I'll check that double. Some comments still say Speak, Skip or Prepare in prose, and those can be updated later.

The tests need no new assertions; they just use the new names. The SetUpVoiceList expectations should list "installedVoices" in the call log. The SpeechEngine tests should still see "EventInterests 33790". Those checks confirm that the rename changes names only, not values or call order.